Today the JPEG decoder can only hand back its own picture: a width, a height and a freshly allocated BGR buffer. A caller that wants the pixels in a bitmap has to decode into that buffer and then copy every row across, which means an extra allocation and an extra pass over the image. Callers should be able to say where each row goes, for example a bitmap's scan lines, and have the decoder write there directly. If the caller's storage fails, at the start or part-way through, its exception should reach the caller, libjpeg should be cleaned up, and later decodes should still work.

DecodeJpeg sets up a jpeg_decompress_struct with an error manager whose error_exit longjmps back to a setjmp in the same function. It starts decompression as JCS_EXT_BGR, sizes picture.Bgr to width times 3 times height, and reads one scanline at a time into the matching offset. After that it records msg_code, destroys the decoder, and throws an fw::Exception for a libjpeg error or for an image past kMaxJpegPixels. The only way to get output is that owned vector, so anyone who wants a bitmap has to copy it again.

I'll move the body into a decoding function that takes a small target interface. Begin(width, height) is called once, and Row(y) returns where the 3-byte-per-pixel row y goes. DecodeJpeg then becomes a thin wrapper whose local target resizes the picture's vector in Begin and returns offsets into it from Row. Its output stays the same as before. Using an interface rather than a callback pair or a stride-and-base pointer lets a bitmap target return its own ScanLine for each row, including bottom-up layouts, and allocate lazily in Begin once the size is known.

The hard part is exceptions. The target is caller code and may throw, and letting a C++ exception unwind through libjpeg frames, under a setjmp, is not something I want to rely on. So I wrap Begin and the scanline loop in try/catch(...), store std::current_exception, and set failure to a new value 3. With failure set I skip jpeg_finish_decompress, since the image was not fully read. The usual cleanup still runs: msg_code is read and jpeg_destroy_decompress is called. Only then do I rethrow with std::rethrow_exception, so the caller gets its own exception type and message unchanged. The libjpeg path with longjmp and failure 1 does not change. I'm a little wary of the exception_ptr being a non-volatile local across setjmp. However, it is only assigned inside the else branch after setjmp has returned 0. Reaching the catch means that branch is where we are, so a later longjmp would have to come from a jpeg call made before the catch. I think that is fine, and in that case failure becomes 1 and the exception_ptr is not read.

The header needs the new class and declaration, with comments saying that either method may throw and that the exception is passed on after cleanup. The file needs <exception>. The skin loading code can then take up the new path to decode JPEGs straight into a 24-bit bitmap, though that belongs to the other side of the work.

The test should build a small JPEG and decode it once through DecodeJpeg to get a reference. It should then decode through a vector-backed target three times: failing in Begin, failing at row 4, and not failing. The failing runs must surface exactly the target's messages, "no room" and "row 4". The clean run must report 24 by 10 and produce bytes equal to the reference Bgr. Running these in one loop also shows that decoding still works after a failed target.